The test helper file has two one-line bodies: the mkdtemp failure check in the TempDir constructor and the fileExists function. This breaks with the project's usual brace and line-wrapping style. They should be reformatted to match, so the file reads consistently and stays clean under the formatter, with no change in behaviour.

Right now the TempDir constructor puts the mkdtemp call and its throw on one line. The check fails when mkdtemp returns null, and the throw's message joins "mkdtemp failed for " with the pattern. fileExists is a single line with its body in braces on the same line, and it just returns std::filesystem::exists(path). Neither matches how the rest of the file is written, and a formatter pass would probably flag both. The fix is purely cosmetic. I move the throw onto its own indented line under the if, and I give fileExists a normal multi-line body.

I keep the unbraced single statement after the if rather than adding braces. That is the smallest change that matches the wrapping style, and it leaves the control flow plainly identical. Semantics are untouched: the same condition, the same exception type and message, the same path_ assignment afterward, and the same return value. Existing tests that use TempDir and fileExists should pass unchanged, so no new test is needed.